The dialogs build their user-facing captions, labels, tooltips and messages from the shared text table in several inconsistent ways: sometimes a raw UTF-8 conversion, sometimes a general string helper. No single place decides how interface text reaches the screen, so any future adjustment to displayed text (translation, substitution, common fix-ups) would have to chase every call site. All interface wording in the shredding dialog and its sibling dialogs should go through one uniform route, while user data and internal object names stay as they are.

In the shredding dialog the window title, the formula and digit tooltips, the per-row "formula N" labels and the unreadable-formula warning each call QString::fromUtf8 directly, either on a texts:: constant or on the std::string that format() returns. The sibling dialogs do the same, and the favourites and script-properties dialogs also use toQString for some formatted headings. Every one of these is interface wording, yet nothing marks it as such, so the conversion cannot be changed in one place.

I want one helper, uiText, that takes interface text and returns the QString to display. It has to accept both a const char* constant and the std::string from format(), because both appear here (kShreddingFormulaLabel and kShreddingUnreadable are formatted with the row number and column). I will not route everything blindly through it. The formula contents come from the user and keep toQString. Object names such as edFormula%1 and lbFormulaWarning%1 are identifiers that tests and lookups depend on, and they stay as QStringLiteral or plain fromUtf8. The commandButton helper elsewhere shows the line I am drawing: its caption and hint become uiText, and its object name does not. The column in the warning still counts UTF-8 characters through utf8Length, and that does not change.

The other dialogs need the same treatment: favourites, script properties, draw, and multi-stake. The remaining dialogs probably need a look too, so no stray direct conversions of texts:: constants survive. A test should open the shredding dialog and check that the title, tooltips, labels and warning text match uiText of the expected source strings, including non-ASCII wording. It should also confirm that object names and formula contents come through unchanged.